The failure test for clipboard formatting runs every failing step inside a single test, looping over a table. When one step misbehaves, the run shows only one failed test, named for the whole table. The step name appears only in a scoped trace inside the failure output. You cannot run or filter a single step from the command line. A single step also cannot be reported as passing while another fails. I want each failing step (GetText, Replace, Clear, SetTextOnce, SetText) to be its own named test case. The expectations for each step must stay exactly the same.

Today the test EveryFailingStepEndsTheRunAndTellsWhatHappened walks a static array, kFailures, of anonymous structs. Each row names the failing step, the expected clipboard text afterwards, the expected call sequence, and the single report line. For each row it sets FakeClipboard.failing and builds a MaybeFailingEngine that fails only for "Replace". It calls RunAndReport and checks the exit status, the text, the calls and the reports. SCOPED_TRACE(c.failing) is the only thing tying a failure to its row. Every row shares one test name, and the test can only be selected as a whole.

The natural fix in gtest is a value-parameterized test. The row type needs a name so it can be the parameter, so I turn the anonymous struct into FailureCase with the same four fields. The fixture is a TestWithParam<FailureCase>. The body becomes a TEST_P that reads GetParam() and runs the same assertions as before, with the loop and the SCOPED_TRACE gone. The rows move into INSTANTIATE_TEST_SUITE_P under the prefix EveryStep, through ::testing::Values. The rows must keep their content unchanged, including the comment about SetTextOnce putting the source back once. The two SetText cases still expect four calls. The SetText row still expects std::nullopt for the text.

I could instead keep the loop and just improve the trace. That leaves the runner unable to filter or count the steps, which is the whole complaint. Typed tests don't fit either, because the cases differ in values, not types.

Naming matters. By default gtest gives numeric suffixes like /0, /1, which are hardly better than the trace. So I pass a name generator lambda that returns info.param.failing. gtest requires those names to be unique and made only of letters, digits and underscores. "GetText", "Replace", "Clear", "SetTextOnce" and "SetText" all qualify and are distinct, so the field already serves as the name, and I note that on the field. A later row with a space or a duplicate step would break instantiation, so keeping the field doubling as the name is a small constraint to keep in mind. I also add a PrintTo overload for FailureCase that prints just the step name. Otherwise gtest falls back to dumping the struct's raw bytes in failure messages and test listings. The overload sits in the same namespace as the type so lookup finds it.

The rows are written as explicit FailureCase{...} initializers, because Values deduces its argument types and a bare braced list would not deduce. These long initializers read better aligned by hand, so I wrap them in clang-format off and on. Nothing outside this test file should need to change: RunAndReport, FakeClipboard, MaybeFailingEngine and kExitFailure are used exactly as before. I should still check that the test build target already links gtest_main or an equivalent that supports TEST_P, which it probably does.

The test itself should pin down the same behaviour as before, one case per step. Every failure returns kExitFailure. The clipboard ends at "a,b" except when both writes fail, where it ends empty. The call sequence stops right at the failing step, except that a failed SetText is followed by one more SetText to put the source back. Exactly one report line appears, with the wording and status codes unchanged. Afterwards I'll list the tests to confirm five cases named EveryStep/FormatClipboardFailure.EndsTheRunAndTellsWhatHappened/<step>.